Across the application, many handlers catch every exception and carry on without a trace. Examples are incoming position, weather, status, PHG and message reports, map commands, GPS fixes, filter storage and transmitter work. That keeps a single bad report or command from bringing down the program, but when something does go wrong nobody can tell. A station that never appears on the map, or a filter that was not stored, leaves nothing behind to investigate. Each swallowed failure should leave a short diagnostic note saying what the program was doing at the time. The existing recovery behaviour must not change.

In the report sink, every entry point wraps its work in a catch-all. Rejected returns false when the filter throws, so the report is kept. The map part of ReportPos is wrapped separately so the tree, counts, record and note are still written. The rest of ReportPos, StatusText, TimeDetail, ReportWeather, ReportDataExt, ReportPosExt, ReportObjectItem (two separate blocks), ReportPacket and ReportAprsMsg each end quietly on any exception. The comments already describe the intent: "Ends silently; what was written stays." The silence is deliberate for control flow, but it also means the program records nothing at all. The same pattern shows up in the map commands, the GPS panel and fix handling, filter saving, settings loading, the transmitter queue, the position and weather senders, and the engine link.

What I want is one shared call that I can drop into each catch block. It takes a short phrase naming the activity, such as "handling a weather report" or "placing a station on the map". I will put it in a small common header, CaughtFailure.h, under the kcommon namespace, as LogCaughtFailure. It should not need the exception object, because most of these sites catch with an ellipsis and have nothing to pass. If it wants details, it can probably look at the exception currently being handled from inside the catch. That still needs a look when I write it. The important property is that it never throws itself. These blocks exist to absorb failures, so a logging call that could throw would defeat them.

I considered two alternatives. One is rethrowing to a single top-level handler. That would change behaviour the callers rely on, for example ReportPos going on to write the tree after the map part fails, or Rejected keeping the report. The other is logging at the throw sites. That misses third-party and engine exceptions and loses the context of what the handler was doing. Logging at the catch keeps every existing return value and fall-through exactly as it is and only adds a side effect. In each block the call goes first, before any recovery such as returning false, cancelling the dialog, or falling back to the default lookup address. Existing comments stay in place.

The activity phrases should be distinct, so that a log line points to one place. ReportObjectItem has two blocks, so the pin handling and the record update get different wording. Rejected in the sink says "applying a report filter". The separate filter function elsewhere adds "(the report is kept)" to its phrase, so the two are easy to tell apart.

A few edge cases need care. The engine link currently rethrows when the holder is still alive and the generation matches, and returns false otherwise. Only the false branch swallows, so I will reorder it to rethrow first and log only on the swallowed path. That way a failure that still propagates is not logged twice. In the settings loader and the filter decision, the catch is for std::exception rather than everything, and I am leaving those catch types as they are. The transmitter has a typed catch before the catch-all. Only the catch-all gets the log call, because the typed one already keeps e.what() in the result.

For tests, I would make a handler throw, say by installing a report filter callback that throws. The test should check that Rejected still returns false and that exactly one log record appears carrying the given phrase. A second check makes ReportPos's map part throw and confirms that the station record is still updated and one entry is logged. I also want a case where LogCaughtFailure is called outside any active exception, to confirm it does not crash.